A stray </template> end tag in body content currently tears down whatever is open inside the innermost template, including block-level containers such as a div, and even foreign content such as svg. This can silently restructure a document. The tag should close the template only when nothing but inline or ordinary elements sits above it inside that template. Otherwise it should be ignored, so open blocks stay intact.

Today endTagInBody treats "template" like the block end tags and applet/marquee/object. It passes the guard when a template is open even though it is not in scope, runs generateImpliedEndTags, then calls popThrough. Anything open above the template is popped, whether it is a special HTML element or a foreign one. I want template handled on its own branch. It closes only when a template is open and no blocking element stands above the innermost one, and in that case I call popThrough directly. I skip generateImpliedEndTags, because every element between the template and the top is non-special HTML and will be popped anyway.

The check is a small const helper that scans the stack downward from the top and stops before index 0, probably the root. It stops at the first template, meaning no blockers, so only the innermost template matters. A non-HTML element or an isSpecial name counts as a blocker. Tests should cover four cases: a span or b inside the template closes both; a div, a p, or an svg inside makes the tag ignored; nested templates are judged only by the inner one; no open template means nothing happens.